Users whose server signs them in with Kerberos get no single sign-on when that server is reached over plain http. The embedded engine answers Negotiate challenges only over https unless told which sites to trust. The user's ticket should go to the stored server and the administrator's extra inside sites, http included, from the very first page. After the user picks a new server, the ticket should go to that server from the next start.

Form1 already keeps the host told which origin is trusted and which origins count as inside: TrustServer runs on the dialog's opening and sets TrustOrigin and SetInsideOrigins. Nothing ever tells the engine which sites may answer a Kerberos challenge. The engine reads that list only once, when its network process starts, and it starts with the first window. That means TrustServer is too late for the first run. I add a step in attach that builds the list from ExtraInsideOrigins plus the stored server address and hands it to host_.TrustForKerberos through NegotiateSites. That way it arrives before the first navigation. The file is read again by the load step, which reports any errors, so here a FileError just means there is no server yet and I swallow it.

TrustServer also passes the same inside list to TrustForKerberos. A server committed in the dialog is then recorded, and it takes effect at the next start. The gtk host has to delay creating its web context until the first window, and it needs a trustForKerberosImpl. The test should check that the kerberos-sites trace comes before the first navigate, in the order administrator sites then server, with ports written out and the host lowercased. It should also check that the list follows a newly committed server before that server's page opens.